The thread-milling path is aimed as if a sharp tooth's V cuts the groove. In practice the cutter's sweep around the thread widens the groove, and many cutters have a flat at the tooth tips. So the pitch diameter actually cut misses the aim. I want the job to record the tooth's tip flat. I also want an optional profile correction that moves the path so the pitch diameter as cut lands where intended.

Today JobParameters describes the cutter's tooth form only through MinPitch and MaxPitch next to teeth, Vc and Fz. The path is aimed at the tooth's own V, so nothing about the cut profile feeds back into where the path goes. I'm adding two members. TipFlat is a double in the job's units, with 0 meaning sharp, and it means the flanks stand that much wider apart at the tip. It belongs with the cutting data, so copying a cutter's cutting-data rows now carries six fields instead of five. ProfileCorrection is a bool defaulting to false, next to RapidInBore, because it is a machining choice rather than a cutter property. Both default to off so existing jobs and files stay unchanged and stored records leave them out at default.

The field table needs entries for both, with a menu item for the correction and a dialog edit for the flat. The planner has to iterate the sweep until the pitch diameter as cut is within tolerance and say so in the opening comments. Tests should check the round trip of both fields and the doubled variant matrix of line counts. They should also check that toggling the correction or setting a flat moves the written major-diameter line.